When one converter object is used with the replace policy and then switched to the skip policy, the skip conversion should write nothing at all for the bytes it drops. That must hold both for a direct pair and for a pair converted through a chain of stages. Today this sequence is not covered, so a stale replacement could leak into skip output unnoticed. Callers who change policy on a live converter need clean skip results.

The existing tests in this group probably create a fresh converter for each policy, so nothing checks what one object does when its policy changes between calls. Replacement state could be left behind by the replace pass. That could be a cached substitution sequence, a pending substitution, or a stage inside a chain that never learns the new policy. If so, the later skip pass would emit something where the unmappable or malformed byte was. The cases I want are three. The first is ISO-8859-8 with A1 to UCS-2. The second is UTF-8 with a lone FF to UCS-2. The third is UTF-8 to UTF-16, which probably runs through more than one stage. If any path shows the problem, the fix belongs in NLS_SetConversionPolicy: it should reach every stage of a chain and clear whatever replace left cached. Filtering output later would be the wrong place.

The test creates each object once and calls NLS_ConvertStream under NLS_POLICY_REPLACE and then NLS_POLICY_SKIP. It passes 1 for the argument after the output size, and the expected UTF-16 output suggests this ends the stream. It checks that both calls succeed. For the skip call it pins the exact bytes: "41 00 42 00" for UCS-2, and "FF FE 41 00 42 00" for UTF-16. So the byte-order mark is still expected on the second call, and a fix must not suppress it after the first. I leave the replace output unchecked here because other tests cover replacement content.